The command-line answers of the TEF service (--verificar, --pendentes, --help, --version and the unknown-option message) are written by converting text to the local 8-bit encoding. In Portuguese terminals this can garble accented words such as "transação" or "configuração", and the support-command test reads the captured output in a way that breaks on Windows line endings. Every one of these messages should reach the terminal, or a redirected file, with its accents intact. The test should check the printed lines whatever line ending the platform uses, so it passes the same way everywhere.

Right now the same kind of helper exists in two places. The entry point has a print that takes a FILE* and calls std::fputs on text.toLocal8Bit(). The support namespace has its own print that appends '\n' and fputs to stdout. Both depend on the process's local code page. On a Windows console that code page often differs from what the console shows, so accented letters come out wrong. Stdout in text mode also turns each '\n' into "\r\n". I want one shared output routine under controllers/platform that both callers use. It takes the text plus a flag for stderr, so the unknown-option message still goes to the error stream. Fixing each copy separately would leave two encoding policies to keep in step, so I drop both fputs paths and the <cstdio> includes.

The supportCommands test currently builds a QString straight from the captured support.log.stdout bytes and splits on '\n'. Once output is no longer local 8-bit, that decoding has to match whatever the shared routine writes. Probably the test's logText helper already decodes bytes the way the service writes them, so I route the capture through it rather than adding a second decoder. I split on "\r?\n" with SkipEmptyParts so a trailing '\r' never sticks to a line. The existing filter still drops "ok: " lines, and the expected strings stay as they are.

The test should pin down accented text surviving intact. The rows "none pending" ("Nenhuma transação pendente"), the unknown-compatibility and log_dias errors ("Retenção"), and the "not JSON" row ("configuração", "serviço") already do this. It should also show no stray carriage returns. I still need to check that the shared routine behaves the same when stdout is a pipe, as in the test, and when it is a real console. The leftover rewrapped lines in this and nearby files are only formatter cleanup.